The mouse-look test in the player input tests runs its rows as one chain: each row's expected heading and pitch, and the position the cursor moves from, depend on the rows before it. A row cannot be read alone, and reordering or removing one breaks the rest. The test also checks only the two angles, not the rest of the pose, and never checks where the input state records the cursor as last placed. Each row should set its own starting pose and last cursor position, then check the whole resulting pose and the recorded position.

Today the rows in MouseLookTurnsByStepsAndRecentresOnTheEdges hold only a cursor position and the heading, pitch and put-back point expected after the tick. The starting pose is whatever the previous row left, so the expectations go 0, 7, 14, 7 as the turns pile up. The position the movement is measured from is also wherever the previous row left the cursor. The pose assertions look only at Now().rotY and Now().rotX. Nothing checks that the other pose components stay put, and nothing checks m_state.lastX and lastY, which are what the next movement is measured against.

I want each row to carry its own "last" point and cursor, and the heading and pitch before and after the tick. Before the tick I set the pose with TestAccess::SetPose to the row's pitch and heading plus fixed other components (0, -3, -4). I set m_state.lastX and lastY from the row's last point, using std::tie, which needs <tuple>. Then I can compare the whole of Now() against the expected Pose in one assertion. That needs Pose to compare with == and print on failure, which I still have to confirm. I could have kept the chain and just added more checks, but the chain is the real problem: the meaning of a row is hidden in its neighbours.

Starting from a non-zero pose matters. In the still-cursor row, a pose of 30, 20 that stays 30, 20 shows nothing was reset. A one-pixel move from 30 to 37 shows the turn is one step from the row's own heading. The wrap rows need care, and a comment on each. A pitch of 5 moved down by its step of 5 becomes 360, not 0. A heading and pitch of 355 moved up land on exactly 0, not a remainder past 360. The heading 7 moved left becomes 360. I write these values as the rule the code follows, so the tests pin it down.

The edge behaviour stays as before. A coordinate on an edge, judged by the size at the start, sends the cursor to the centre on that axis: 200 across, 150 down. An inner coordinate is put back where it was read. The m_window.m_client resize to 800 by 600 still checks that a later resize changes nothing. The cursor-set count still rises by one exactly when there is a put-back point.

The new check is that the recorded last position afterwards equals the put-back point when there is one, and the cursor itself otherwise. That ties the state to where the cursor really is, so the next movement is measured from the right place. The failure message still names the cursor coordinates so a failing row can be found.